The program forgets which folder the user last opened or saved a file in. After every restart the file dialogs begin somewhere unrelated, so the user has to navigate back to their working folder each time. The settings file should remember that folder across runs. A settings file without this entry should load exactly as before.

The settings code already persists one folder, Settings.ExcelFolder. setDefaults clears it. readSettingLine checks for the "ExcelFolder," prefix before the generic split into fields, because a path can contain commas, so the rest of the line is taken whole. saveSettings writes the line only when the folder is non-empty, which keeps other files in the classic layout. The last-used folder has the same needs, so I will give it the same treatment under a "LastFolder," key. I will clear it in setDefaults, read it with mid(11) and trimmed() ahead of the field split, and write it right after ExcelFolder, only when it is set. I am not folding it into the comma-split fields, because that split would cut a path at its commas.

Settings.LastFolder probably still has to be declared in the settings record. The dialogs that open and save files still need a look so they start in it and update it. A test should check three things. A folder containing commas must survive a save and a reload unchanged. An empty value must write no line at all. A file with no LastFolder line must load with the field empty.